The import code is tied to the whole application data module. That data module lives beside the VWS web-service client, so the transfer logic cannot be used or tested without dragging in everything the module holds. It should depend only on the ZORV database session and on the contract document it reads. The benchmarks and tests that build a transfer context need to keep working after this split.

Today the transfer run takes a TDataModule1 from TransferContext::dataModule. It uses that module for two things. It reaches the ZORV database through it, and it reads the contract list from dm_.XMLDocumentVWS. The module is declared in vws/data_module.h, which also carries OraMessage, a VWS concern. I am moving OraMessage onto VwsClient in vws/vws_client.h and placing the data module itself at app/data_module.h. The transfer run will hold a ZorvSession, from zorvdb/zorv_session.h, and the context will carry the contract document as a separate field. I could have kept passing the whole module and only moved the header. But the import code would still be coupled to the application object, so it is cleaner to pass the two pieces it actually uses.

Every place that builds a TransferContext now passes dm.XMLDocumentVWS right after dm. That covers MainLogic, the transfer and latency benches, the import test fixture and the two-writers test. In the benches, the import test fixture, the window-closing and no-open-transaction tests and the application setup, includes of vws/data_module.h become app/data_module.h. In this bench, win1251.h moves to common/, so its include path changes too. The OraMessage test should keep checking the same cases through VwsClient. The transfer tests should confirm that the contract list really comes from the document passed into the context.